The player window, the maker window and the About box each carry their own identical override so that Escape does not close them. The wanted outcome is one shared rule. The windows should keep behaving as today: Escape does nothing, and only their own buttons or close box close them.

At present TForm3, TForm2 and TAboutBox each derive from QDialog and each override keyPressEvent the same way. The override swallows Qt::Key_Escape and passes every other key to QDialog. The reason is that QDialog would reject on Escape without running the window's close handler. For TForm3 and TForm2 that handler releases what the window built: FormClose runs from closeEvent. Three copies invite drift, because a new window could forget the rule.

I'll add a small QDialog subclass next to the existing Dialogs helpers that holds the one keyPressEvent. It inherits QDialog's constructors, so each window only swaps its base class and constructor initializer and drops its own override. QKeyEvent includes move with the code. Each window's closeEvent still calls QDialog::closeEvent, and that stays valid through the new base. A test should check three things on each window: Escape leaves it open, Enter still closes the About box with result 1, and the close box still runs the close handler.